When a compiled function's captured code is handed to its parent scope, a full copy is made and the function scope keeps its own copy as well. That wastes memory on large sources. The lines should be transferred once, leaving the function scope empty afterwards.

Right now TCodeSnipet::CopyTo returns early if its lines are empty or if the target is its own scope. Otherwise it calls AppendAllTo on the target's current snippet, which copies every captured line. CompileFunction calls it in its finishing lambda to paste a finished function into its parent. The function's own copy is never used after that, so every function body sits in memory twice.

I will rename the operation to MoveTo, since callers now get different semantics and the name should say so. It moves each string into target.Snippet->AddLine, then clears the buffer and shrinks it. I am not changing AppendAllTo because Flush still uses it. The early return stays, so moving into the same scope or moving nothing is still a no-op that keeps the lines. The header comment and the CompileFunction call site need the same update.

The test should keep the self-target case unchanged ("body" stays). It should also check that after a move to the parent, the parent ends with "body" and function.Lines is empty. That empty check assumes the function's Lines are the same buffer the snippet holds, which I should confirm.